Today every name the program composes is cut to 30 characters. A scenario name like LAGUNA205 loses the extensions of its per-case files, and longer names get refused because two files would collide. Scenario names up to the 25 characters the configuration allows should work in full, in single and multi-run mode, with every file keeping its whole name.

Right now results_folder yields "RIS\" plus at most 26 characters of the scenario name, and every other composed name is held to 30 characters. check_scenario refuses a name that is blank, leads out of its folders, or makes two file names identical once they are cut to 30. So a nine-character name already truncates "RIS\LAGUNA205\LAGUNA205_can1.PRT" (32 characters) to "_can1.P", and somewhat longer names are refused outright. The 30-character ceiling is the cause, and the collision check only exists to guard it. Rather than raising the limit or making the cut smarter, I drop the cut: each name holds the scenario name in full, and check_scenario keeps only the blank and leaving-the-folder checks.

The header comments need to say this, and each name builder's implementation has to stop truncating. That includes series_name, restart_name, comparison_name and measured_name. The comparison step should then find the discharge file the run actually wrote, and multi-run restarts should chain under the full name. A test should cover LAGUNA205, LAGUNA2005 and a 25-character name in both modes. It should check that no file loses its extension, no two names merge, and the comparison still matches. make_multi will probably need to accept a scenario name so the multi-run case can be tested.